The invoice book can only print invoices or save them as PDF. German public-sector and many business customers now require structured electronic invoices in the XRechnung or EN 16931 formats. These need seller data the program does not keep today: VAT ID, country, bank details, electronic address, contact person, payment terms and a unit-code table. The settings should hold these values in a new "E-Rechnung" tab, with sensible defaults, so that invoices can be exported electronically.

TRechnungSettings holds the company and layout values that the main window shows, each in a control of the same name. It has fonts and text blocks but nothing an electronic invoice needs. An XRechnung or EN 16931 document needs a seller VAT ID, a country code, IBAN, BIC, account holder and bank, an electronic address, contact name, telephone and e-mail, payment terms, and the small-business exemption. Positions also need UN/ECE Recommendation 20 unit codes instead of the free unit text they carry now. I add these as fields named after their controls (UStIdEd, GiroCodeCheck, EinheitenGrid and so on) so they fit the rest of the struct.

I keep most texts empty and let the defaults apply when the XML is built, not when the settings are stored. For example, an empty country means "DE" and an empty account holder means the company name. This way a later change to the company name still reaches the account holder. The numeric and boolean fields get ordinary initial values: a payment target of 14 days and the checkboxes off. The unit table is different because users edit it row by row. The constructor fills it from DefaultUnitMap(), so it starts populated. Each TEinheitCode row gets a defaulted operator== so that settings comparisons and round-trip tests keep working.

Other parts have to follow. The store file probably needs to read and write all the new fields and tolerate older files that lack them. The tab's controls need wiring. The invoice record gets its own e-invoice fields. Tests should show that an old file loads with the defaults, that a new file round-trips unchanged, and that an empty unit grid is not quietly refilled.